The main window's control identifiers and the list of window identifiers live under the generic forms layer, next to the form machinery. They belong to the program's own windows. The calculation command test should use them from that home, so the forms layer holds only general form code.

Right now this test includes the forms main-window header and aliases box to forms::mainwindow. It also fetches the started window through forms::windows::main. These names describe this program's own windows, not the generic form engine. The engine is forms::Form, which started still returns. The window descriptions are moving into their own windows namespace and headers, so the test has to follow them. It will include the windows main-window and windows headers, alias box to windows::mainwindow, and pass windows::main to d.window.

Because the file has using namespace varnel, the bare windows:: qualifier probably resolves to varnel::windows. I should check that nothing else visible, such as a platform header, introduces a clashing windows name. forms::Form stays as it is. Any other tests or sources that use the old forms::mainwindow or forms::windows names need the same update. The test's behaviour should not change; it still only needs to start the session and drive typeList.